The same hex-digit decoder is written out twice: as a private helper in the integer text parsing and again in the registry file parser. Decoding a single hex character should be defined once and shared, so the two parsers cannot drift apart and a fix lands in both.

The integer text code has an anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Digits calls it when the base is 16. The registry parser has HexValue with an identical body, used by ParseHex32 and ParseBytes. I am moving that logic into one platform-level HexDigitValue with the same contract: the same ranges, both letter cases, and -1 on failure. That lets every caller keep its existing `d < 0` check unchanged. I am not trying to fold the base-10 branch in Digits into it, because it deliberately rejects letters.

Both files have to switch over in the same step. Each must include the new header, drop its local copy and rename its call sites. Otherwise the build breaks or a duplicate lingers. A small test of HexDigitValue should pin down the boundary characters ('0', '9', 'a', 'f', 'A', 'F'), the -1 result just outside them ('g', 'G', '/', ':'), and that hex parsing through Digits and ParseHex32 behaves as before.